A sprite kept by a static object until the program exits can outlive the pool its sprites come from, so releasing it at exit touches a pool that is already gone. The pool should outlive every sprite, whatever order statics are created in.

The pool that sprites are allocated from is probably a static created lazily, the first time a sprite is made. Statics are destroyed in reverse order of construction. If a holder of static storage is constructed before the first sprite exists, the pool is constructed later and is therefore destroyed earlier. When the holder's CountedHandle is then torn down at exit, it hands the sprite back to a pool that no longer exists. A Schwarz counter or an explicit shutdown call could also fix this, but both put a burden on callers. I'd rather the pool be made once and never destroyed, so it stays valid for the whole life of the process.

The test needs a fresh process, because in the test runner the pool may already exist by the time the test runs. So it is a death test using the "threadsafe" style, which re-executes the binary. Inside it, a function-local static CountedHandle<CSprite> is constructed first. A CSprite with an empty texture handle is then assigned to it, which creates the pool after the holder. Calling std::exit(0) runs the static destructors, and the test expects a clean exit with code 0.